The meter logger keeps every record as display text: each value is a formatted string or a marker word. Anything that needs a number, such as a plot, a range check or an export, has to parse that text back. The "unmeasured channel" flags and the "interval assumed" flag are process-wide globals instead of belonging to the source they describe.

Records should hold real numbers and their states, with text made only where it is shown. A hand-edited *.ZRD should still open and read sensibly, and saving it again must reproduce it byte for byte.

Today `LoggerRecords` is a vector of `MeterRecord`, and each one carries an ok flag, a date string, a time string and a vector of value strings. `LoggerValueText` scales a raw float and formats it with `FormatValue` ("%7.*f"), or returns a marker word. It also hands back `y` and `numeric` on the side, but only the text is stored. So to get the frequency of record 0, even the test has to call `ValueFromText` on a string. On top of that, `Inv_Mgr` and `FileIntervalAssumed` are globals. They say something about one source, yet they outlive it and are shared by every source.

The root cause is that text is the stored form. I want the records to be numbers. Each value becomes a double plus a `Validity`, stored flat at r * channels + c. Next to them go a vector of record times in calendar seconds and a vector of gap flags. Formatting moves to where text is needed: `RecordValueText`, `RecordDateText`, `ZrdLine(records, r)` and the list column. `LoggerReading` then only judges and scales; it returns the value, or the state with 0.0. `FormatValue` leaves the channel-description code, and the text side probably takes over that job. I considered keeping the strings and adding numbers beside them. That would double the storage and leave two truths that can drift apart. A per-record struct holding a vector of numbers would also work. The flat arrays are simpler to size and to clear, and `value`/`set` hide the indexing.

The hard part is files. A *.ZRD can be edited by hand. "230,1" uses a comma, "1e3" is an exponent, "abc" is no number at all, a date can be "soon", and a trailing field can be missing. Read into numbers, these would be written back differently. I keep such fields as written in a `verbatim` map, keyed by record and field (date, time, then each value). That way saving writes them out unchanged while the numbers stay usable. Reading them back: "abc" counts as Overload, "inval." as NotLogged, "1e3" as 1000. A record with no usable date is timed from the newest at the regular interval. The third record is therefore `ref_time - 2 * timeoffset`. A missing field becomes an empty field on save; it has to stay a field, not vanish. The "--" record dated 29.03.26 02:30 is probably a local time that does not exist. Its values must still read, and its line must come back exactly.

The globals move into `LogSource` as `Unmeasured` and `IntervalAssumed`. `DescribeLoggerChannels` resets the first and the ZRD parser sets the second. Every reader of `Inv_Mgr` and `FileIntervalAssumed` needs to follow. So does every user of `rows`, such as the record list, export, plots and the scratch file writer, and those still need a look. `ZrdLine` also gets a variant with a `StampClock` so that runs of records don't recompute dates from scratch.

Damaged files must still change nothing. `ParseZrd` has to build into temporaries and only swap them in on success, so that a three-record `LoggerRecords` stays at three.

The tests should pin these points:
- A written file parses back to equal gaps and values.
- The hand-edited file yields the expected numbers, states and fallback time, and it rewrites identically, with the empty field kept.
- Marker texts built from `LoggerReading` plus `LoggedNumberText` or `MarkerText` match the old strings, and still agree with the panel and module texts.
- Records read from the meter give times "08:00:00" and "11:40:03" through `RecordTimeText`, and a gap only at index 2.
- Frequency and power factor are ok values within their ranges.
- `f.IntervalAssumed` is set after a one-record file and clear after a normal one.